When an output group times out, only the units that failed to answer one of its datagrams are reported lost. A unit that acknowledged the first datagram but not a later one never received the whole record, yet it goes unreported. Every such unit should be reported, once each.

Today groupTimedOut walks each group's datagrams and calls nextTick on each one. At the first record whose tick passes lastResendTick, it adds only that record's awaitingSfis to lostSfis, gives up, and the group is removed. If the first datagram is the one over the limit, a unit that answered it but still owes the second is dropped along with the group and never reported. The natural shortcut would be to keep looping and add each record's awaiting units as it goes. But that would keep calling nextTick, which changes each record's count and could queue resends for a group that is already abandoned.

So once the group gives up, I instead go over all of its held datagrams without ticking them. I collect their awaiting units into a per-group list, skip duplicates so a unit that missed several datagrams is reported once, and add that list to lostSfis after the loop. The order follows the datagrams, so units owing the first datagram come first. The test should use two destinations on a two-datagram group, with one unit acknowledging only the first datagram. After the ticks, both units should be reported lost, the silent unit first, and no groups should remain.